Reading a shared database falls apart in a few everyday situations. An account that the administrator lets in only through access-control-list entries on the folder and the database should keep reading after another member compacts the file. It should also keep reading after a writer's program is killed before its journal was first synced. Such a journal holds nothing to undo, so the next writer to open the database should clear it. When an account may not read the database at all, the error should name the file and point to the administrator, never "Cannot open """ or "not found".

The shared-database tests already cover a change that is cut off part-way: the journal holds real pages, and the next account that may write undoes it. They do not cover a writer killed after `BEGIN IMMEDIATE` and a first statement but before the journal's header was ever synced. In that case the database file is byte-for-byte unchanged and the journal starts with eight zero bytes. I suspect the opening code treats any leftover journal as hot. A read-only account is then probably refused, or fails obscurely, even though nothing needs undoing. I also suspect compaction replaces the file in a way that can drop a per-user access-list entry. Both are worth pinning down from the reader's side.

I want a fixture helper that produces this state deterministically. `annIsCutOffBeforeHerJournalIsSynced` runs as Ann in a child with umask 077, opens a `Connection`, begins immediately, creates a table, and calls `::_exit(cutOff)` so nothing gets flushed or rolled back. It then asserts the exit code, that the database contents equal what they were before, and that the journal begins with `QByteArray(8, '\0')`. Those assertions keep the helper honest. If SQLite ever synced the header earlier, the tests would fail at the setup step rather than pass for the wrong reason. A second helper, `readAs`, returns `ok` or the failure text for a `SELECT count(*) FROM Users`, which keeps each expectation to one line.

The access-list test is skipped where the file system lacks ACLs (`SKIP_UNLESS_ACCESS_LISTS`). It loops over folder modes 02770 and 0770, so the result must hold with and without the setgid bit. The reader is uid 5103 with no company group, granted `u:5103:rx` on the folder and `u:5103:r` on the database. The test checks a read after creation, after Ben compacts through `vuvIVUDataBase().Compact`, and after Ann's cut-off. Then Ben merely opening the database must remove the journal, and a normal log-in-and-write must still succeed. This states the rule I want: a reader who may read the journal as he may read the database opens the file, and a writer's opening clears a journal with nothing to undo.

The opposite case matters too. A journal left by some program that did not copy the database's access list may be readable only by the group. For this I use folder 02771, the database at 0664, and the journal chmodded to 0660, with an outsider at umask 022. Here the reader cannot judge the journal, so refusing is right. The message, though, must say the account "may write the database to open it" rather than something cryptic. After Ben opens the database, the journal must be gone and the outsider's read must succeed. This checks that clearing happens on a plain writer's open and not only during a write.

Separately, an account that cannot read the database, or cannot enter its folder, should get a message naming the real path. I check that the message contains `Cannot open "<path>": you may not read this file`, plus the word "administrator". The folder modes 02770 and 02771 cover "cannot enter" and "can enter but cannot read". The empty-name and "not found" wordings are what I want ruled out.

The opening and compaction code will need to change to satisfy these tests, and I still need to look at where the journal is inspected and where the compacted file gets its permissions. The tests themselves stay at the level of real accounts in child processes, because the behaviour depends on actual uids, umasks and ACLs that an in-process mock would not reproduce.